When a video is generated with a logo, the program writes a temporary copy of the logo picture (named with a "temp_" prefix) into the shared work folder. Nothing removes it afterwards, so these copies pile up across runs. The copy should go into the folder this process keeps for its own files, which is removed when the program closes, so no leftovers remain. The encoder tests should also check that background music longer than the video is cut to the video's length, instead of only checking that an audio stream is present.

Right now takeGenerationSettings copies the global workFolder into the settings, and the encoder writes the logo's copy there and runs from there. That shared folder outlives the process, so every generation that has a logo leaves a temp_ file behind. The project already has a per-process folder for downloaded files, reached through ensureDownloadFolder and removeDownloadFolder, and it is cleaned up when the program closes. It sits under net/import, which is odd now that production code needs it, so I am moving the header to production/download_folder.h and updating every include that refers to it.

The fix goes in takeGenerationSettings. When logoPath is not empty, I call ensureDownloadFolder and use the returned folder as settings->workFolder. If that call returns an empty string, I keep the global workFolder, so generation still works even if the folder could not be made. I only do this when there is a logo. A run without a logo keeps the work folder it had before, and it does not create a process folder it has no need for. Another way would be to delete the copy once encoding ends, but encoding runs on the video thread and can fail or be cancelled at many points. Putting the copy in a folder that is removed on close covers all of those cases at once. I will also update the comment on GenerationSettings::workFolder to say that the logo's copy is written there and the encoder runs there.

The logo test becomes LogoShowsInItsCornerAndItsCopyGoesWithTheProgram. It calls removeDownloadFolder first, because an earlier test may have left a process folder inside its own work folder. After generating, it checks that the own folder starts with workFolder plus "/", that workFolder holds no temp_ entries, and that the own folder holds exactly one. Then it calls removeDownloadFolder and checks that the folder no longer exists. This shows that closing the program really does clear the copy.

For the music, I am replacing hasAudioStream with audioStreamSeconds. It asks ffprobe for the duration of stream a:0 and returns -1 when there is no output. A new helper, expectMusicCut, checks that the audio length is above zero and no longer than getTotalFrames() divided by 25, plus 0.05 as margin. Both tests that used to check only for an audio stream switch to this helper, so a change that stops cutting long music now fails the tests.

A few other tests change alongside this. The play page test covers an xdg-open that starts but finds no program for MP4 files, and the play page header's comment now mentions that case. The music catalogue test counts calls to the UI-thread runner. These need only small matching changes, so I am not reasoning about them further here.